The editor has no way to undo or redo edits. A mistaken drag-selection, a random-selection press or a shaping change can't be taken back. Users want undo and redo, reachable from the window and from the command channel, where a whole drag or a whole random selection counts as a single step.

Today the main controller owns the model, the flows, the toolbar actions and the command channel, and the controller interface gives the window access to those. There is nothing that records the model's earlier states. Undo needs one owner of that record, and the window's keys, the toolbar and the timeline input all need to reach the same instance. So the controller builds the history right after the config-saving connections that follow readSettings, giving it the model and a callback that calls m_handles->showMarks() so the handles redraw after a step. It is created before makeFlows, because ToolbarActions takes it by reference there.

I expose it through a new pure virtual history() on the interface rather than passing it separately. That matches openFlow(), saveFlow() and commands(). A drag that selects opens a gesture and closes it on release. A random selection that fails should leave no step. A test should check that one drag undoes in one step and that an undo reaches the redraw callback. The shaping config save probably moves to the shapingChanged signal so that undo also saves it.